When another program takes the database back to an earlier state, for example by restoring a backup that drops a game's score table, our program still believes the old tables exist. The next scores should start a game of their own, but creating the table can be refused as "already exists". The broken-watch step of the kept-rows stamp test also compares two readings that may legitimately differ.

CREATE TABLE translation checks `tables.TableNamed(name, true)` before refusing a duplicate. As the interface describes it, `refresh` only rereads the list before giving up, so a cached name counts as found. A table dropped by another program therefore still looks present and is refused. I'll add a `NameSource` method, `TableNamedNow`, which answers from the catalog as it stands now. `PostgresSession` implements it by reloading its tables and looking the name up with `pg::FindName`. The base version falls back to `TableNamed(name, true)`, so other sources behave as they do today. I'm not making every `TableNamed` call reread, because the column lookups rely on the cache. A scoring test should pin this down: delete the game rows and drop `Scores_0000001`, then pass a new score. It must complete with no message shown and end with a single game whose table holds the one new row.

In the Postgres test, the `kept` lambda always expects `KeptRowsStamp()` read after commit to equal the value read inside the transaction. When the first transaction finds the watch broken, the change stamp stands in, and writes from other databases can move it. That makes the equality wrong for that case only. I'll give `kept` a `whole` flag that defaults to true and pass false at the broken step. The check stays everywhere else, and the step still asserts that the broken stamp differs from every earlier one.